The final mixing loop in VorlaDSP::mixPiece runs the full stereo low-cut filter on every sample, even while the filter is only counting down toward its next state change. That per-sample work wastes CPU in a hot audio path. The loop should skip the full check during those stretches, and the output must stay sample-for-sample identical to what it is now.

Right now the loop over from..to blends wet and dry by the squared curve mix, applies the smoothed gain and calls lowCut.process on a DoubleLanes pair for every sample. My understanding is that process does some per-sample bookkeeping, probably a counter that decides whether its state has to change, and most samples only decrement that counter. I want to split the range into runs. I ask lowCut how many upcoming samples, capped at to - i, are pure countdown (quietSamples). I advance its counter by that amount in one step with countDown, then run those samples through processQuiet, which leaves out the check. When quietSamples returns zero, I handle exactly one sample with the full process and ask again.

I keep the mix, k, gain and store arithmetic per sample so that nothing changes numerically, and the gain smoothing still advances once per sample. I'd rather do this than hoist the check out of process entirely, because the chunked form keeps the state transitions exact at chunk edges. quietSamples, countDown and processQuiet still need writing in the low-cut type. The first two must agree exactly on the counter semantics, and finish() has to keep working after a partial countdown. A test should compare the output of the old and new loops bit for bit across ranges where transitions land at the start, the middle and the last sample.